The replay-to-GIF tool still pulls in an app-layer header that belongs to the windowed game, only to get the screen-shake helper and the best-distance bookkeeping. That ties a headless offline tool to code meant for sound and the window, and keeps it from building cleanly on its own. The tool should rely only on the drawing, frame-stepping and game modules. It should still apply the shake and show the ended run's distance as the record. The GIFs it writes must stay exactly as they are, and the divergence check must behave as before.

Today the tool includes "app/tick_events_play.h" for two calls inside the frame loop. The first is apply_tick_shake(events, shake), which turns the tick events into camera shake. The second is raise_record(record, step.endDistance), called when step.ended is set. The app header probably also carries the sound side of tick events, which a headless recorder has no use for. My aim is to drop that include and keep the tool's behaviour unchanged.

For the record, raise_record is more than the tool needs. A replay plays one run, and its end distance is by definition the best distance in that session. So I write step.endDistance into record directly and note why in a comment, rather than keep a raise helper just for one call. I need to check that step.ended can only be true once per replay. After the recorded end the world carries on without input, and a second end would overwrite the value. The end frame is compared against replay.endHash and the tool stops there on a mismatch, so for a valid replay this is probably fine, but I'll confirm it. apply_tick_shake stays, so it has to be declared somewhere outside the app layer, likely frame/frame_step.h or a nearby module. That move happens elsewhere, and I need to check that one of the remaining includes supplies it.

While I'm here I'll tidy the comments. The intro picture is composed with a copy of the generator, and that copy's draws never reach the run, so the replay stays exact. GIF_MAX_DEPTH matches the game's own recordings. For testing, the tool should compile and link without the app module. A known replay should produce byte-identical GIFs to before, with the same game-over record shown. A tampered replay should still print the "diverged" message and write nothing.